Writing a line that fits in the page's buffer is the hot path when producing man output, and it does more work than it should after copying the line bytes. We want this fast path to be as lean as possible while the output stays byte-for-byte identical.

In `write_line_raw`, when `held_blanks_` is empty and the line fits below `out_.cap - out_.len`, the code writes the `'\n'` at `out_.data + out_.len` and copies the line through `line_buffer::copy`. Only then does it bump `out_.len` and set `held_newline_`, `at_start_` and `last_request_`. Because the copy writes through a `char*`, the compiler probably has to assume it may alias those members. That forces it to reload them after the copy and keeps the copy from being the last call in the function. My fix is to do all the bookkeeping first and make the copy the final statement, so nothing is left after it and it can become a tail call. I keep everything else in the function as it is.

This stays correct because `to` is computed from the old `out_.len` before the length is bumped. The `newline` flag (0 or 1) still offsets the destination the same way. An empty line still just advances by `newline`. The slow path through `write_line_slow` is untouched. I update the comment to explain why the copy comes last, so nobody moves it back. Tests should confirm the output is unchanged, including the first line, a request following text, empty lines, and lines that just fit under the capacity.